When a case-blind contents search has an ASCII needle containing an s or a k, every piece of text is checked for the Kelvin sign (U+212A) and the long s (U+017F), because both fold to ASCII letters. Today that check scans each piece twice, once per sign, and it sits on the path of every piece fed. It should look for both signs in a single pass and stay just as exact. A sign must be found at any position in a piece, and byte sequences that only resemble a sign must not be counted.

Today `mayFoldToAscii` ends by asking two `LiteralFinder` members, `m_kelvin` and `m_longS`, whether their text occurs in the piece. That means two full scans of the same bytes, and each finder carries its own state, declared in the header next to `m_ascii` and the seam buffers. Both finders exist only to answer one yes-or-no question, so the class can do without them.

The two signs have a convenient shape. The long s is C5 BF, and the Kelvin sign is E2 84 AA, so each ends in a distinctive pair of bytes. I will compare the piece with itself shifted by one, sixteen bytes at a time, using SSE2 when `__SSE2__` is defined, and test each position for either 84 AA or C5 BF. That finds both signs in one pass. Most pieces have no hits, and only the lanes that do hit need a scalar confirmation: for C5 BF the pair is enough, while for 84 AA the byte before it must be E2. I prefer this to scanning for the full three-byte Kelvin sign, because one set of comparisons on a pair handles both signs, and the rare false pair is cheap to reject. A plain scalar loop covers whatever remains after the vector loop, and it is the whole search on builds without SSE2, so behaviour does not depend on the target.

The bounds need care. The second load starts one byte later than the first, so the vector loop must run only while `start + 16 + 1 <= size`. The scalar tail then runs from `start` while `i + 1 < size`, so every pair is checked exactly once. A pair of 84 AA at position 0 has no byte before it in the piece, so it is not counted; the `i > 0` guard handles this. This means a Kelvin sign whose first bytes lie in the previous piece is not seen here. The earlier finders could not see such a sign either. The cut-sequence handling in `m_cut` probably covers a sign split across pieces, but that still needs a look. `__builtin_ctz` is used on the movemask, which is safe only because the loop runs only while the mask is non-zero.

Near misses matter. E3 84 AA and C4 BF are valid bytes that share a pair or a last byte with the signs, and they must not report a sign. Otherwise ASCII-only needles would take the slower folding path for nothing, or worse, if the folding path trusted the signal. Once the check is in place, the constructor no longer initialises the two finders, and the header drops `m_kelvin` and `m_longS`. `kKelvinSign` and `kLongS` stay where they are, since code elsewhere in the file may still use them.

A test should place "\xe2\x84\xaa" followed by "ERNEL\xc5\xbf" at every offset from 0 to 39. Since 40 is more than two blocks of sixteen, each lane is hit, as are the block edges and the scalar tail. A case-blind "kernels" needle must be found at each offset. The same text with E3 in place of E2 and C4 in place of C5 must not match, and the reference search must agree that it does not.